When a window moves to a screen of another density, its picture box throws away its image at once and shows blank background until a new picture is drawn. It should keep showing the last picture until a new one is ready. The accepted ratio should also be bounded by the memory the image takes, not by an arbitrary ratio cap.

Right now setDevicePixelRatio calls DeviceSize to refuse a bad ratio immediately, stores ratio_, and resets image_ to an empty QImage. The next use therefore builds a fresh background-coloured image, and the old picture vanishes the moment the screen changes. The constructor goes through the same path. I want setDevicePixelRatio to store only the ratio. Canvas will drop an image whose devicePixelRatio differs from ratio_ before drawing, and Cls will fill in place only when the image is detached and already at ratio_. Otherwise it makes a fresh one. An image of another density keeps being shown until a clear or a new frame replaces it.

Validation moves to the point where the image is first made. DeviceSize computes the ceiled width and height and raises SurfaceFailure when the ratio is non-finite or non-positive, or when width times height times 4 bytes exceeds 256 MiB. The old check rejected any ratio above 64. The new bound is about ratio 20, which matters because the window holds two surfaces. The header comment should say that a bad ratio raises the error lazily. Tests should pin down three things. After a ratio change the old image and its ratio persist until Cls or Canvas. A ratio like 0, NaN or one too large raises only on first use. Cls at a new ratio yields a correctly sized image in the background colour.